The test for retrying while a file is busy is hard to follow and fragile. Its scenarios share one pause log and one attempt counter that are reset by hand between them. It hard-codes the pause values for the "free on the third try" case, so any retuning of the pause schedule breaks it. It also skips the plain case where the file is free on the first try. I want the test rewritten to state the contract directly, so it survives changes to the schedule. Each scenario should stand alone. Pauses should follow the schedule in order, each retry should get exactly one pause, the full schedule should add up to about a second, and a failure that is not "busy" should not be retried.

Today `BusyIsRetriedWithPausesOfAboutASecondInAll` runs three scenarios one after another against a shared `pauses` vector, a shared `attempts` counter and shared `busy` and `pause` lambdas. It calls `clear()` and resets the counter between them. The first scenario expects exactly `{10, 20}`. The second expects `kBusyPauses.size() + 1` attempts. The total-time check then sums whatever the second scenario happened to leave in `pauses`. So that bound depends on ordering within the test rather than on the schedule itself. The third scenario, `AccessDenied`, checks the error and that no pause was taken.

The weak spots come from those literals and that shared state. The `{10, 20}` pair duplicates the first two entries of `kBusyPauses`, so tuning the schedule forces a test edit for no behavioural reason. The hand-resetting of shared state means a forgotten `clear()` would let one case pass on another's data. Nothing covers success on the very first attempt.

I'll make the busy cases table-driven. Each `Case` gives the attempt at which the operation becomes free (0 meaning never), the expected error and the expected number of pauses. Each iteration gets its own log and counter. For every case I check four things. The final error must match. The attempts must equal the pause count plus one. The pause log must match `kBusyPauses` from its start. The pause count must be what the case expects. Comparing against the schedule's prefix with `std::equal` removes the literals, so `<algorithm>` must be included. The three cases are: free on the third attempt (two pauses), never free (the whole schedule, ending with `InUse`), and free on the first attempt (no pauses). The about-a-second bound of 900 to 1500 ms then sums `kBusyPauses` directly, since that is really a property of the schedule.

The non-busy case I'll reduce to counting attempts. With a no-op pause, a single attempt for `AccessDenied` shows it was not retried. That is the behaviour the comment promises. It no longer asserts the returned error, though, which I should weigh, since the old check on it was cheap.

On edges: `freeAt` of 0 never matches, because the counter is incremented before the comparison, so the first value compared is 1. `std::equal` reads as many schedule entries as there are pauses. A runaway retry loop could therefore read past `kBusyPauses` before the size assertion fires. The attempt-count check sits before it, but ordering the size check first would be more careful. A short comment above the test should describe the scenarios, so the table reads on its own.